The C and C++ sources follow two formatting conventions at once. Some files attach the pointer or reference marker to the name (`char *p`, `Snapshot &out`) and wrap at a narrow width. Others attach it to the type and use longer lines. Brace placement and include order also vary. This makes reviews noisy and gives contributors no clear style to follow. Every file in the replay checker, the host helpers and the test utilities should follow one formatter-enforced style. Behaviour and output must not change, so replay hashes stay identical.

The replay checker written in C currently writes pointers as `char *line`, `const zb_world *w` and `FILE *in`. It wraps long conditions and signatures at a narrow column. The wrapped examples are the final-line consistency check in `read_hashes`, the `hash_export` signature, and the two `malformed` calls in the `setup` branch of `main`. It also packs the open-failure handling onto one line as `if (!in) { fprintf(...); exit(2); }`. The C++ host and test files mix the same habits with the other style. The test helpers header already uses `const zb_world* w` but wraps at a different width. So the inconsistency is real and spans files.

I want one style that a formatter can enforce, so nobody has to argue about it in review. That means the pointer and reference marker bind to the type (`char*`, `zb_world*`, `Snapshot&`). Lines may run up to a wider limit before wrapping, which lets the `hash_export` parameter list and the `readArray` signature fit on one line. A braced block with several statements gets one statement per line. A short unbraced `if` or `for` whose body fits goes on a single line. Includes are sorted. A wrapped braced initializer, like the `s.bits` list in the snapshot helper, goes one element per line. Short function bodies such as `partName` may collapse to one line.

I am reformatting every affected file in one mechanical pass rather than hand-editing the C checker toward the C++ style or leaving old files alone. A pass over some files only would keep both conventions alive and would produce formatting churn in unrelated future changes. Hand edits are error-prone and can't be checked. Running the formatter over everything means later edits are checked against one rule. It also keeps this change free of any logic, which keeps review easy: every hunk should be whitespace, line breaks or brace expansion.

The main risk is changing meaning by accident, so the edge cases need a look. String literals and format strings must stay byte-for-byte. This matters most for the `malformed` messages, the `usage` text and `"%s:%ld: %s '%.80s'\n"`, because scripts may read them. Rewrapping the final-line check in `read_hashes` must keep the `&&` and the parenthesised `||` grouping intact. Expanding the braced `if (!in)` blocks must keep both the message and the `exit(2)` or `return 2` inside the branch. Include sorting is the one spot that is not purely cosmetic. In the replay header, `<zibber.h>` moves ahead of the host headers, and in the test helper, `host/world_handle.h` moves after `core/world.h`. If any header silently relied on an earlier include, it would now fail to build. That needs a check that each header is self-contained, and probably it already is.

Nothing else should need to change in code. The formatter's configuration has to be committed with the reformatted sources so the result is reproducible. Any other C or C++ file it covers should be reformatted in the same pass so the tree is uniformly clean. A CI or pre-commit check that the formatter is a no-op would stop the tree drifting again, but that is a separate decision.

For verification, the test that matters is that behaviour is unchanged. Both the C and C++ builds should compile without new warnings. The existing replay tests should pass. The C checker should report the same `final tick T hash H` agreement and per-step hashes on the same replay and hashes pair as before, because `state_hash` and `fnv_double` keep their logic. Running the formatter a second time should produce no changes, which pins down that the configuration is stable.